The toolkit writes its internal build traces on every run, and there are a lot of them: "frag wall bind - init 1", "results builder - buildBlock", "setTag", date picker values, the end-of-life bag disposal. They clutter stderr and stdout for everyone. These developer traces should stay silent by default. They should come back when PELLORA_DEBUG is set to a non-empty value other than "0", and code should be able to switch them on or off while running.

Right now every trace goes straight through platformLog, which writes a time-stamped line to stderr, or through printLine, which writes a plain stdout line. Nothing tells a developer trace apart from a real diagnostic, so every user sees all of them. I want a gate in the log module, beside the existing functions: a process-wide flag plus two wrappers that forward to platformLog and printLine only while the flag is on. Then each call site just switches to the matching wrapper. The alternative would be a check at every call site, which spreads the environment logic around. Another option is a compile-time switch, but that would stop anyone enabling traces in a shipped build.

The flag is a function-local static std::atomic<bool>. It is read from the environment once, on first use, and reads and writes are relaxed, since only ordering against itself matters. Unset, empty and "0" all mean off. After startup, setDebugTracesEnabled overrides the environment. Some callers build their message strings before the gate is checked, which costs a little when traces are off. That is acceptable for these few calls. Tests should cover each of the environment cases, the runtime toggle, and that nothing is written while the flag is off.